The job's preparing step that rewrites a WAV file before encoding builds its own reader, sample converter and rate converter and wires them by hand. The "WAV to WAV" dialog builds much the same chain separately, so the two can drift apart in filter settings or in how 8-bit input is handled. The preparing step should go through the same chain as the dialog. Output must not change: 16-bit PCM at 44100 Hz for slower input, the input's own rate when it is already 44100 Hz or higher, and the input's channel count kept.

TResampleStep owns WaveIn1, SampleConverter1 and RateConverter1. Its constructor sets up the reader and the rate converter: start and end sample, no loop, a Blackman window, kernel width 30 and kTargetRate as the output rate. Start then wires them by hand. For 8-bit input it puts SampleConverter1 in front. It adds RateConverter1 only when the input rate is below kTargetRate. Last it hands the result to WaveOut1. The dialog configures and wires its own copies of these components in its own way, so the two versions can drift apart.

I'll give the step a TResampleChain member named Chain and ask it for a target format: the input's channel count, max(input rate, kTargetRate), and 16 bits. Chain.Wire returns the source that WaveOut1 reads from. Because the rate never drops below the input's, an input at 44100 Hz or more keeps its rate and only its sample format changes. That is what the old branch did. I'm not keeping the old if/else and simply swapping components, because the point is to have one place that decides what gets inserted. The writer's settings stay in the constructor. The reader and converter setup leaves the constructor and probably moves into the chain. I still need to check that the chain sets the same window and kernel width, and that with an unchanged rate and 16-bit input it wires WaveIn1 straight to the writer.

The header changes from three component members to Chain and includes the chain header, and the top comment now refers to the WAV to WAV chain. Tests should cover three inputs and confirm each produces the same chain and output as before: an 8-bit mono file at 22050 Hz, a 16-bit file at 48000 Hz, and a 24-bit file at 44100 Hz.